The image view can only show its surface. There is no way to show a small status image, such as the frame-rate readout, in a corner without drawing it into the surface. That corrupts the surface's pixels, and it flickers when frames go straight to the X server. We want an image that stands over the bottom-left corner of the view, above the surface and separate from it. It must show correctly in both the toolkit-painted path and the direct-to-server path, and removing it must bring the surface back.

Today TImage32 presents its surface in one of two ways. With an FShm it puts rectangles of FBitmap straight into the window through FShm->Put, from PresentAreas and PutRegion. Otherwise paintEvent draws the surface and fills uncovered parts black. Nothing else can be shown. Writing a readout into the surface would change pixels the program owns. On the direct path it would also race with every surface put over that corner.

I'll keep the overlay as a borrowed TBitmap32 pointer. It is anchored at the bottom-left corner in device pixels, with the bottom taken from height() times devicePixelRatioF(). On the direct path the overlay's rectangle has to be cut out of every Rects and Black list before FShm->Put. The overlay is then put on its own, but only when something was actually cut away. If the corner were put twice, first from the surface and then from the overlay, the screen would flicker between the two. A failed put falls back to StopPresentingDirectly, the same as today. In paintEvent the overlay is drawn last, and only when the event region touches it. When the overlay is replaced or cleared, the old area needs an update so the surface shows there again. OverlayChanged repaints or re-puts the current area after the caller draws into it.

The unit test should check several things on the painted path. OverlayArea must be {0, 42, 20, 50} for a 20×8 overlay in a 60×50 view. The grabbed pixels inside that area must be white, and the pixels just outside it must be the surface colour. The surface pixel under the overlay must stay unchanged. After SetOverlay(nullptr), the area must be empty and the corner must show the surface again. The present-check tool should also learn a rates mode that compares the corner against the overlay's image.